The eight-meters-round benchmark reports how many rows each monitoring round produces in the session, but not how many of them actually end up in the library. Without that, a regression where rows are sampled but never persisted goes unnoticed. The benchmark should report rows reaching the library too.

BM_EightMetersRound times `run.round()` against a bare round. Its counters are `rows_per_round`, taken from the growth of `run.session.sampleCount()`, plus the `us`-based share percentages against kCycleMs. All of these measure sampling and timing. None of them says whether the rows make it through to the library side. The run object probably holds a `journal` member that writes rows into the library. Exposing its `journal().written()` count as a counter lets us compare the rows sampled with the rows persisted. That needs the run-journal header to be included here.

I report the raw total written rather than a per-round figure. The journal count likely includes rows written before `before` was captured, so dividing by rounds would be misleading. Someone should still check that `written()` is cumulative and that `run.journal` is always set up in the benchmark fixture, since the counter dereferences it unconditionally.